The configuration key tables for the two programs share a common set of keys. Today those keys are first written against the shared configuration structure and then copied into each program's table through a special conversion on the key type. That conversion lists every field of a key by hand, so adding a field to the key type can silently leave it uncopied for the shared keys. I want the shared keys built directly for each program's configuration, with no conversion step, so the key type stays a plain record. Both tables must keep the same keys, order, bounds and behaviour.

Right now `shared_config_keys()` builds a static list of `ConfigKey<SharedConfig>` covering the 26 keys from "device_ip" to "pos_y". `shared_keys_of<Config>()` then walks that list and turns each entry into a `ConfigKey<Config>` through an explicit converting constructor on `ConfigKey`. That constructor is enabled only when the shared type is a proper base of `Config`. It copies `key`, `type`, `text`, `integer`, `decimal`, `minimum`, `maximum` and `address` one by one. The member pointers convert because a pointer to a base member may become a pointer to the same member of a derived class. `kestrova_config_keys()` and `pelzano_config_keys()` both start from `shared_keys_of<...>()`.

The trouble is that hand-written field list. Whenever `ConfigKey` gets a new field, someone has to remember to add it to the constructor too, or shared keys quietly lose it. The constructor also forces a defaulted default constructor and a `<type_traits>` include. Declaring constructors at all probably stops `ConfigKey` from being an aggregate. All of that exists only to move data between two instantiations of the same template.

The conversion the constructor relies on is the same one the language already does for a single member pointer. So I can skip it by writing the shared keys as a template `shared_keys<C>()` that builds `ConfigKey<C>` directly. One catch: `&C::device_ip` has the type of a pointer to a `SharedConfig` member, even when `C` is a derived structure. If `textKey` and `intKey` deduced their parameter from that argument, they would produce `ConfigKey<SharedConfig>` again. So each call must name the template argument explicitly (`textKey<C>`, `intKey<C>`), and the pointer then converts at the call. The program-specific keys in the Kestrova lambda can keep deduction, since those fields probably belong to `KestrovaConfig` itself; that is worth a quick check. Once no caller needs the converting constructor, I drop it, the defaulted constructor and the `<type_traits>` include from the header.

I'm choosing this over keeping a converting helper outside the struct, because any such helper would still spell out every field. A template that builds the keys directly has nothing to keep in sync. The cost is that the shared list is no longer a single static. It gets built once per call, but both callers store the result in a function-local static, so in practice that happens once per program. The bounds stay the same: `shortestInterval` for the two rates, `lowestPort`/`highestPort` for the two ports, and the "udp_ip" key still points at the `ip` field. No shared key uses `decimalKey`, so that helper is untouched.

Before removing the constructor, I should search the project for other uses of it. I also need to check whether anything default-constructs a `ConfigKey` or builds one with braces. If `ConfigKey` becomes an aggregate, brace-initialisation with values would now compile where before it did not. Default construction still works through the member initialisers.

For tests, I want to pin down that both program tables begin with exactly the shared keys, in the same order and with the same types. The port keys should keep their bounds, and the rate keys should keep `shortestInterval` as their minimum. A round trip is also worth a test: reading a value through a shared key's member pointer must set the field on a `KestrovaConfig` and on a `PelzanoConfig`. That proves each converted pointer still reaches the right field of the derived structure.